Redrawing the distance plot gets slower the longer a session runs. Every redraw reduces the visible time span by walking every recorded sample in it. Zoomed out over hours of polling, that is a lot of work per frame. Each slave's line also stops at the plot's edges instead of running on towards the nearest sample just outside the view. I want redraw cost to depend on the plot's width, not on how many samples lie in view. I want lines to run to the edges unless an unanswered poll breaks them there. Gaps must still break lines inside the view.

Today `ColumnReducer` owns the span (from, to, column count) and the reduced points together. `reduceToColumns` builds sixteen reducers, one per slave. It finds the first sample at or after `fromMs` with `partition_point` over the log's samples, then feeds every following sample before `toMs` into its slave's reducer. `add` opens a new `ColumnPoint` whenever the column changes or the sample carries `afterGap`, and otherwise folds the value into min, max and last. So one redraw costs a step for every sample in the span across all slaves, and nothing outside the span ever reaches the result.

A per-slave `DistanceSeries` keeps times and values in order, records unanswered polls apart from the samples, and keeps tiles that sum up runs as first, lowest, highest and last. I split the column geometry into `ColumnSpan`, and `reduceToColumns` takes one series and one span and returns a `ReducedLine`. For each column it takes the column's first sample and asks `columnStartMs(column + 1)` where the next column begins. If the very next sample already lies past that, it moves on. If not, it binary searches for the column's end and asks `series.run` for the summary. The work then follows the number of occupied columns plus a few tiles per column, not the number of samples. I keep the one-step check before the search because sparse spans would otherwise pay a search per sample.

For the edges, the line gets a `before` point from the sample just ahead of the span and an `after` point from the first sample at or past its end. `before` is only set when a sample exists at or after the span's start and no gap separates it from its predecessor. `after` is only set when no gap separates it from the last sample in the span. The first point inside the span starts a fresh line exactly when `before` is missing. When the span holds no samples, `start` equals `end`, and both neighbours can still be set, so the line crosses the empty view. The neighbour points can land in column -1 or at or beyond the last column. `columnOf` already rounds towards minus infinity.

`columnStartMs`, though, computed the ceiling with truncating division, which is wrong for negative products. I make it a true ceiling on both signs so it stays the inverse of `columnOf`. Every point's `afterGap` now comes from `gapBefore` on its first sample, not from a flag on the sample. A gap in the middle of a column is reported by the run's `broken` field, which this code does not read. I still need to check whether the drawing side needs it.

Since series times are monotonic milliseconds, the span passed in is probably in that clock too. Callers that build the span, keep one series per slave and draw `before` and `after` need updating. The tests for the log now record both clocks and mark gaps, and the CSV rows show a gap as an empty value.

Tests should pin down that `columnStartMs(c)` is the first instant whose `columnOf` is `c`, for negative, zero and positive columns. They should check that the points equal a brute-force per-sample reduction over dense and sparse data. They should cover `before` and `after` with and without a gap at each edge, and an empty span between two joined samples.